The About Korbo window always has the same fixed height, even when no home page and no support address are configured. In that case both links are hidden, but the window keeps an empty band where they would be, with a green separator line running across it above nothing, and the OK button sits at the bottom of that gap. The OK button is also placed off to the left rather than in the middle. When no links are shown, the window should end just below the version, and OK should be centred in both layouts.

Right now the constructor sets a fixed size of 4740 by 3495 twips and places OK at left 540, top 3060, 1635 wide and 375 tall. A centred button would start at (4740 − 1635) / 2, so it is well left of centre. Each link label is hidden when its address is empty, but nothing else reacts to that. paintEvent always draws the separator at 2280, and the height and the OK position never change.

I will work out whether any link is shown, meaning homePage or supportAddress is non-empty, and keep that in a new m_anyLink member declared in the header. With links, OK stays at top 3060. Without them it moves up to 1815, under the version. The fixed size is then set from the OK position: its top plus its height plus 60 twips of margin. With links this gives the same 3495 as today, so that layout keeps its height. To do this, setFixedSize moves from the top of the constructor to where OK is built. The 4740 width becomes one named constant, so the window, the centred OK left and the separator's length share it. paintEvent returns early when no link is shown, so no stray line is drawn. While I am here, I replace the hand-built palette with the shared surface helper that the other dialogs now call, which keeps PaleGreen as the background.

A test should pin down four things. With both addresses empty, the window is 2250 twips tall in pixels and OK's top is at 1815. With only one address set, the layout with links is used. In both cases OK is horizontally centred. The separator is painted only when a link is shown.